Many parameterized test files each write their own small lambda to name test cases, usually returning the case's name field and in one place the case index. This is repeated boilerplate. I want one shared way to name cases so every suite stays consistent and new suites need no copy.

In this file, the LaunchCommandTest instantiation names its cases with a lambda over `testing::TestParamInfo<CommandCase>` that returns `info.param.name`. About a dozen other suites repeat this lambda with only the parameter type changed, and the WidenCase suite instead returns `std::to_string(info.index)`. I want one helper in a shared test-support header that every instantiation can pass as its name generator.

A plain function template cannot be passed bare to `INSTANTIATE_TEST_SUITE_P`, because nothing tells it which parameter type to use. A small function object with a templated call operator avoids that, so each site just writes `CaseName()`. To replace the WidenCase lambda too, it probably has to fall back to the index when a parameter type has no `name` member. That fallback still needs a look. Names must stay valid gtest identifiers and unique. A test for the helper should check that it returns the name field when there is one and the index when there is not.